The NSCR options screen (driver install flag, device count, altpin) is tied to the line-configuration code and its own choice lists. Other programs need the same screen. It should become shared, and this code should supply only what depends on the board tree.

Today the lines header declares the three choice lists for the options screen: install, device count and altpin. It also declares read_nscr_options and save_nscr_options, which take the two file paths so tests can point them elsewhere. Another program cannot reach the screen without pulling in the whole lines code. The form machinery is already moving into a shared ui kit with key bindings, so the options screen probably belongs with it, in a support/nscr module that owns the lists and the screen. I pull in that module's options header and drop the three list declarations here. Any caller of them, probably the screen code, needs a look.

What stays local is what touches the tree. One new function reports 1 when any altpin setting of the tree is on, and the other keeps the screen's NscrChoice: the flag and count the build reads, plus every altpin setting. I keep read_nscr_options and save_nscr_options for now. Tests should pin tree_altpin with none, one and all altpins on, and check that keep_nscr_choice sets every altpin, not just the first.